When I delete across line breaks in the editor, with Backspace, Delete or by removing a selection, the saved text sometimes comes back with the wrong break form. In a file that mixes CR LF, LF and CR, the break before the joined line can take the form of the break that was deleted instead of keeping its own. Text() must return exactly the characters that should remain after any edit the editor makes by itself, and undo and redo must keep that true. Otherwise saving a mixed-ending file silently changes bytes the user never touched.

Today each paragraph's block format stores one thing: the form of the break before it, read through BreakBefore, with defaultBreak_ used when the property is absent. That is enough as long as a joined paragraph keeps the first paragraph's format. When Qt merges paragraphs, though, the surviving block can end up with the format of either side. I suspect this depends on how the selection lines up with block starts, but I should check. If it keeps the later paragraph's format, it brings along the form of the break that was just deleted, and the break before the joined paragraph now reports the wrong form. The information needed to correct this is gone, because only the removed paragraph knew the true form of that outer break.

To fix it I'll store each break twice: as "after" on the paragraph before it and as "before" on the paragraph after it. Then the untouched neighbours always hold the true forms at both ends of any change. I'll hook contentsChange so that after every edit the editor makes by itself, RepairBreaks walks the changed range and rebuilds the joined paragraph's ends from the paragraphs outside it. findBlock can return an invalid block at the document end, so the range needs clamping to lastBlock, and the first and last paragraphs have no neighbour on one side. My own inserts set every break explicitly, so a settingBreaks_ flag has to suppress the repair while they run. Since format merges probably emit contentsChange as well, the repair itself likely has to run under that flag. ApplyBreaks becomes SetEnds, which groups runs of equal ends into one mergeBlockFormat each, so a large paste doesn't produce one undo step per paragraph.

Tests should load mixed-break text, delete selections that start at a paragraph start and mid-paragraph, use Backspace and Delete at paragraph edges, and then check Text() exactly. They should also check that undo and redo restore it byte for byte, and that offsets still count CR LF as two.